When there are too few minutes from from() on, or no frames between the two thirds, bytesPerFrame currently reports 0. That reads as a measured zero leak rather than "no figure yet". It should instead return a value that callers can tell apart from a real zero, so an unmeasured run is not taken as leak-free.

Right now bytesPerFrame returns 0.0 in two cases. One is when fewer than three minutes remain from the start that from() picks. The other is when the frame count between the starts of the first and last thirds is zero or negative. In both cases there is no figure. But 0.0 is also what a flat heap measures honestly, so anything reading the result cannot tell "not enough data" from "no growth". I'll return std::nan("") in both places instead. That is the usual "no value" for a double and keeps the signature. An optional would force every caller to change, and a magic negative value could be taken for a real shrinking heap.

I'll update the comment to match. Callers will probably need a look: any comparison against a threshold, such as a leak check, is false for NaN. Formatting NaN may also print oddly, so they should test std::isnan first. Tests should pin down NaN for zero, one and two minutes from from() on, NaN for non-positive frames, and an exact 0 for a flat heap with enough minutes.